The quick 8-digit rounding used for "%14.7e" output is only tested for how often it gives up on random doubles. Nothing checks that the digits it returns match the exact path. The decline-rate check also runs its own random loop next to the one that already compares the 17-digit fast path with the exact path. I want the random test to confirm that both fast paths agree with the exact path, subnormals included, and are rarely unsure. The separate test should cover only the values the 8-digit path must decline, and what happens when the exact path is forced.

Today EightDigitsAreRarelyUnsure draws random finite doubles from its own generator, seeded with 808. For each one it also draws a subnormal by masking the bits with 0x800fffffffffffff. It counts how often rounded8_quick returns false and requires that count to stay below n / 10000. After that it checks that zero, negative zero, infinity and NaN are declined, and that 1.0 is declined under ForceExact. The test never compares the digits returned in `quick` with anything. A quick path that answers with wrong digits would pass it.

The 17-digit fast path is already checked against digit_record_exact in FastPathAgreesWithExactPathAndIsRarelyUnsure. That loop builds the exact record for every random value anyway, so it is the natural place to check the 8-digit rounding as well. A second loop would have to repeat that work or compute its own reference. I'll fold the 8-digit decline counting into this loop. For each value I'll call expect_rounded8(v, exact) to compare the 8-digit result with the exact record. I still need to confirm that this helper exists with that signature and that it handles an unsure quick result correctly. If it doesn't, I'll write it so it checks the quick rounding only when rounded8_quick accepts the value. I'll also draw a subnormal per iteration, the same way as before, and count it as unsure only when it is nonzero and the quick path declines it. The count stays under n / 10000, while the 17-digit count keeps its n / 1000 bound. I'll update the trailing comment to mention both windows: a few parts in 2^67, and 2^-34.

Drawing the subnormal inside the loop advances the generator one extra step per iteration. The 17-digit comparison will therefore see a different sequence of values under seed 12345. That is fine, because its assertions hold for any values. I'll also move the DigitRecord `fast` declaration down next to its use.

The old test then keeps only its fixed cases, so I'll rename it EightDigitsDeclineZerosAndMarkers. Zeros, infinities and NaN are still declined, and ForceExact still makes 1.0 decline. The smallest subnormal, 4.9406564584124654e-324, is worth pinning down in both modes. It must be accepted normally, which shows the quick path doesn't simply reject the bottom of the range. Under ForceExact it must be declined, like every other value.

Subnormal coverage of the decline rate now comes from the random loop, because the masked values feed the count. I'll look at whether those subnormals are also passed to expect_rounded8. If they aren't, a wrong digit on a subnormal would only be caught when the path declines it, not when it answers wrongly. That gap is worth closing by checking each subnormal against its own exact record.